The core session currently owns the line editor (history, macros, pending lines), and dispatch is tied to one fixed command set. Core should not hold application input state. It should also be able to run against whatever command table it is given. The fuzz target for the line editor has to keep building and keep checking macro expansion once the session no longer holds an editor.

At present the fuzz harness keeps a static Session built from the console and system services. It reaches the editor through s.editor, resets its macro count, pending count and saved text, and calls read_command_line(s). Session is changing. It drops its LineEditor member and gains a span of CommandEntry that dispatch searches. The constructor therefore needs a command table, and read_command_line needs the editor passed in beside the session. So the harness builds the session with verto::command_table(), which means including app/command_table.h. It also keeps its own static LineEditor, because the per-input resets already assume the editor persists between runs. Making that editor a fresh local each run would also work, but it would throw away the static-reuse pattern the harness already follows.

The resets of macros.count, pending_count and saved_text still have to come first, since the static editor carries state from the previous input. The other fuzzer, the benchmarks and the editor tests make the same move from s.editor to a separate editor. The abort checks on line length and on the macro-chain bound stay as they are. They are the behaviour the fuzzer has to keep pinning down.